The entry screens (EntryScreen, ParticipantLogin, WaitingRoom) each take a long positional list of collaborators, and EntryScreen also takes a separate Options struct. Callers in tests end up passing a meaningless trailing {} just to get the defaults. Construction should go through a single dependencies value that names its fields and defaults the optional ones. That way callers read clearly and supply only what they need.

Right now EntryScreen's constructor takes messages, gateway, app and home, plus an Options struct holding databaseName, killZUN and databaseOnThisMachine. The class stores that struct in options_, and simpanini2 reads options_.databaseName from it. In the widget tests, and in the render and keyboard fixtures, every call passes an empty {} for options. Production code builds an Options struct field by field and then passes it alongside the rest. I want one aggregate that holds all of it: references for messages, gateway and app, a home string, and the three optional fields with their current defaults. Callers can then brace-initialise it, or use designated initialisers in makeEntryScreen.

The constructor becomes explicit and takes this aggregate. It moves the fields out into separate members (databaseName_, killZUN_, databaseOnThisMachine_) instead of keeping the whole struct, so simpanini2 and cmd_masuk_Click read those members directly. Because the aggregate is passed by value, it is consumed at construction; that is fine. ParticipantLogin and WaitingRoom get matching aggregates so that all three screens are built the same way. Every call site, including the two in this widget test, changes to pass a single braced value. Behaviour stays the same, so the existing tests are enough: a client starting with an empty address, and an earlier remote address being offered again.